Several benchmark programs each carry their own private copy of the same small timing helpers: converting an elapsed timer to milliseconds, taking a median of samples, and a best-of-three run. These copies have drifted apart, so one median crashes on an empty sample set and the best-of-three versions differ in signature and starting value. The timing code should live in one place, so every benchmark measures and reports the same way.

This weighing benchmark defines `Median` and `ElapsedMs` in its anonymous namespace. It uses them to time each `PesagemGravaDados` save and each raw insert, then reports the medians. Other benchmarks keep near-identical copies under different names. There is `Ms` in one and `ElapsedMs` here. The best-of-three exists once as a std::function helper starting at 1e18 and once as a template starting at 1e9. The copies also behave differently: one `Median` indexes an empty vector with no guard, while the copy here returns 0 for empty input. I am moving `Ms`, `Median` and the std::function form of `MelhorDeTres` into the shared benchmark helper file, next to `QueryFloorMs`. There the empty-input guard becomes the single behaviour everywhere, and `QueryFloorMs` can reuse `Ms` instead of doing its own arithmetic.

In this file I drop the local `Median` and `ElapsedMs` and switch the two `push_back` call sites to `Ms`. The shared header probably needs declarations for the three functions, and that file now needs `<algorithm>`. Every other benchmark must lose its local copy to avoid redefinition or ambiguity. The one that used the template `MelhorDeTres` needs a check that its lambdas still convert cleanly to std::function. A test should confirm that `Median` of an empty vector returns 0, that it picks element size/2 after sorting, and that all benchmarks still build and link.